The frameless main window does not maximise reliably. The maximise button and a double-click on the title area leave it to the system to maximise or restore, and the window's idea of whether it is maximised comes from whatever size notification arrives afterwards. Under Wine there may be no window manager to ask, and a frameless window may then not fill the work area or come back to its old place. Maximise and restore should behave the same everywhere, from our own buttons as well as from the window menu and the taskbar. Restore should return the window to where it was.

Today ToggleMaximized just calls ShowWindow with SW_RESTORE or SW_MAXIMIZE, depending on maximized_. The WM_SIZE handler then sets maximized_ from whether WParam equals SIZE_MAXIMIZED. So both the action and the state depend on the system and, under Wine, on a window manager that may not be there. For a frameless window the system's idea of "maximised" is unreliable anyway. I want to own both the geometry and the flag.

When maximising, I'll save the current window rect into a new normal_ member. Then I'll ask MonitorFromWindow with MONITOR_DEFAULTTONEAREST for its monitor and resize the window to that monitor's rcWork with SetWindowPos, passing SWP_NOZORDER | SWP_NOACTIVATE. Using the work area keeps the taskbar visible. If GetMonitorInfoW fails, I'll bail out before touching maximized_. Restoring clears the flag and puts normal_ back. WM_SIZE must stop writing maximized_, or the first size message after my SetWindowPos would report SIZE_RESTORED and wipe the flag out.

The window menu and the taskbar still send WM_SYSCOMMAND. So I'll route SC_MAXIMIZE (when not maximised) and SC_RESTORE (when maximised) through ToggleMaximized, masking WParam with 0xfff0. SC_RESTORE must fall through to the default handling when the window is iconic, because un-minimising is still the system's job. The button drawing currently paints a border line at the left edge unconditionally; that edge only exists at the normal size. So that drawing should be gated on Origin().x being zero, which I take to mean the normal layout; that assumption is worth a check. A test should pin down that maximise then restore returns exactly the prior rect, that a maximised window fills the work area of its monitor, and that restoring from minimised still works while the flag survives.